When a Yes/No message box is open, pressing Escape or clicking the close box dismisses it and counts as No. The user can drop their changes without ever choosing. A Yes/No question should stay open until Yes or No is pressed. An OK notice should still close on Escape.

At present MakeMessageBox builds a plain QMessageBox for every kind of box. The header comment on AnswerOf says that closing a Yes/No box any other way counts as No. A question like "Keep Line Changes?" has no Cancel, so Escape or the close box quietly answers No for the user. This gets worse once a dialog's Escape presses its Exit button. Exit then asks this question, and a second Escape would drop the lines unasked.

I'll use a QMessageBox subclass only for Buttons::YesNo. It swallows the Cancel key sequence, ignores closeEvent while no button has been clicked, and removes WindowCloseButtonHint so the title bar shows no close box. OK boxes keep the stock behaviour, so Escape still dismisses a notice. The AnswerOf comment needs updating, because a Yes/No box can now only be closed by its buttons.

A test should pin down four things. After Escape the question is still visible. close() returns false and clickedButton() is still null. The close-button flag is absent. Pressing No hides the box and AnswerOf gives No. It should also check that Escape closes an OK notice.